Some lines in the test sources run past the project's column limit. Examples are the temporary folder path in freshFolder and the "no temporary left" expectation in the atomic file test. They should be wrapped to fit the limit so the formatter reports no changes. Test behaviour must stay exactly the same.

In this atomic file test, two statements are too long. One is the path built in freshFolder from fs::temp_directory_path, the name and getpid. The other is the EXPECT_EQ that counts directory entries with std::distance and streams "no temporary left". Other test files probably have similar long lines, such as the scene load, shove map and damage report tests, so I will treat them all the same way. I could shorten identifiers or split these expressions into helper variables. That would change code that only needs reflowing, so I will not. I will break the line after the assignment's equals sign and indent the continuation. I will move the streamed message onto its own line after the macro call.

Only whitespace and line breaks change. Tokens, values and assertion messages stay the same. No new test is needed. It is enough that the suite still builds and passes, and that running the formatter again leaves these files untouched.